The parent-screen tests each keep their own copies of the fixture Monday (10 March 2025) and of the helper that builds event rows. The copies have already drifted apart. The attendance tests should use the single shared fixture date and event-row builder so that every parent test seeds events the same way.

In this file, the anonymous namespace defines its own `monday` and an `eventRow` builder. That builder fills id, school_id, child_id, date (via `models::toIsoLocalText`), type, title, description and a fixed author_id of "edu". Another parent test has a near-identical `eventRow` that also takes media and a rating. The file already uses `using namespace parenttest`. Once the shared test namespace provides `monday` and `eventRow`, a local copy with the same name probably makes unqualified lookup ambiguous. So I drop both local copies instead of renaming them. `opened` keeps referring to `monday` and now resolves to the shared one.

The shared `eventRow` probably has to default media and rating to empty. That way the attendance call sites, which pass only the seven basic fields, keep compiling and produce the same rows. Some other parent tests have file-local names that could collide with the shared namespace, such as `now`, `today`, `feeRow` and `tileTitles`. Those get distinct names. The existing attendance tests are the check: they should pass unchanged, with rows dated on the same Monday and `opened` at 10:00.